Saving over the current file happens silently, even when another program has changed or removed that file since it was opened, so its work can be lost without warning. Before writing, Save should warn that the file was changed elsewhere and offer Overwrite, Save As or Cancel. The existing file-command tests need to match this new step.

Today mnuSave_Click writes straight to the current file once the unread-part question is settled. Two tests remove the opened file from disk before saving. One deletes the "gone" folder and expects only the "cannot open … The folder does not exist." error. The other is a fixture that removes the loaded file so that a save shows by bringing it back. Once Save first checks whether the file on disk still matches what was opened, a missing file counts as changed. Both tests then meet the new question before anything is written. Unless they queue an answer, the fake platform probably returns a default that stops the save, so the behaviour under test never happens.

I keep the tests' aim and have them answer Overwrite through answerMessages. The failing-save test should then expect two message texts in order: "events.hst was changed by another program since it was opened.", then the folder error. That pins down both the wording and the fact that the warning comes before the write. The fixture gets the same queued answer and a comment saying so. The later assertions stay as they are: FileChanged stays true, the titles and the current file are unchanged.